The table profile sources are not laid out the way our formatter produces them. The line breaks in the profile initialisers, the flipper frame calls and the make_profile declarations are wrapped by hand. As a result, running the formatter churns these files and buries real edits in whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

Today each table's rows() builds its engine::TableProfile with a brace initialiser. The last argument, gfx::later_graphics_rows(), is pushed onto an aligned continuation line. The gfx::lower_flipper_frames call breaks right after the open paren and puts each designated-initialiser frame on its own line. Neither layout matches what the formatter emits at our column limit. The formatter breaks after the brace and keeps the four arguments on one indented line. For the flipper call it breaks after the `=` and aligns the second frame under the first. The make_profile declarations in the table headers now fit on a single line.

I'm reformatting every table file in one pass, not just this one, so they stay consistent and the formatter reports nothing. table3's chained frame assignments also get reflowed. Hand-tuning each file differently is not an option, because the formatter would undo it. The frame values, indices and overrides such as flipper_frames[3] and [7] must stay byte-identical. No test needs to change, but the existing table and graphics tests should still pass, and a formatter check should come back clean.